The vote that decides which entry owns a contested start cluster uses one write-time key per entry: the later of its creation and modification times. If the recordings were copied onto the card while the clock stood still, every entry gets the same creation tick. That tick is the later time for all of them, so the keys tie and the last-written claim can no longer win. Wanted: when the later times are equal, entries are still ordered by their earlier times. An entry whose times are unknown should still order nothing.

Today fat_entry_written and exfat_entry_written each collapse an entry to a single uint64_t, the std::max of its creation and modification time keys. written_after(a, b) says a is later only when both are nonzero and a > b. vote_entry::written holds that key, and the contest records kept by note_contest hold it too, as the written time of the best claim. A card filled by copying at a frozen clock gives every entry the same creation tick, and that tick is later than the modification times the copies keep. Every key is therefore equal, written_after returns false both ways, and the vote cannot tell which claim was written last.

The max throws away information the ordering needs. I want a small write_time with a later and an earlier field, filled from the max and the min of the two keys. The rule goes like this. If either later time is 0, nothing is known. If the later times differ, they decide alone, because a tick that moved says more than the copied modification times do. Only on a tie do the earlier times decide, and only when both are nonzero.

I considered packing both keys into one wider integer and comparing lexicographically. That would make an unknown earlier time (0) lose instead of staying undecided. written_after would then claim an order where the times cannot tell one.

The header declares write_time and written_after beside the extractors, and written_after leaves its anonymous namespace. vote_entry::written, the contest's written field and note_contest's parameter all change type, and the callers that fill or compare them need a look. The tests should check several cases, each one in both directions:
- a same-tick copy is ordered by its earlier time;
- a lost earlier time leaves the pair undecided;
- differing later times decide without the earlier ones;
- identical entries are undecided;
- unknown times order nothing.

I also want a card case for FAT32 and for exFAT, where three formats are copied at a frozen clock and the middle format's entries are only partly deleted.